When a port's events are delivered without synchronization (smNone), the handlers run on the event thread itself. A handler that calls Close there is not handled safely today: the close would probably try to stop and join the very thread it runs on, and the handle and connected state are plain fields that the main thread reads at the same time. Closing from such a handler should work. It should end the current batch of events, leave the port cleanly closed, and release the thread afterwards. The asynchronous read and write bookkeeping also needs to stay correct across such a close.

Today StartEventThread builds the thread with the port's event window as the target for posted events. DispatchEvents walks a fixed order of handlers and stops only when FConnected drops. FHandle, FConnected and FClosing are ordinary fields. With smNone, a handler calling Close on the event thread would reach StopEventThread, which joins and deletes FEventThread, so the thread would be joining itself. Meanwhile the main thread can read FHandle and FConnected with no ordering at all. Pending asynchronous operations sit in one FPending vector that is stepped through StepAsync, StepRead and StepWrite, and nothing ties that vector to a close that happens on another thread.

I don't want Close to try to be clever inside the handler. Instead it records the request in an atomic FCloseAsked, and DispatchEvents checks it next to FConnected, so the rest of the batch is skipped. Once the batch is over, CloseFromEventThread does the real close on the event thread. The thread can't free itself, so it parks in FEndedThread, and ReapEventThread joins and deletes it later from the owning side. This is the next Open, the destructor, or the next stop. FHandle, FConnected and FClosing become atomics, because after this change they really are written on one thread and read on another. The event window is renamed to a receiver. It is now just a posted-event target, and StopEventThread still removes its stale CM_PORTEVENT messages.

For the async work I'll replace FPending and the step functions with separate read and write queues that exist only while the port is open. A close can then drop them as a whole instead of walking a shared list, and reads and writes no longer block each other. DoneAsync loses its friendship. The backend now supplies a wakeup object, and this probably lets a queue be interrupted instead of polled.

While I'm in StartEventThread, I'll pull the setup into EventSetup(Events), so any later rebuild of the event source uses the same 80 % input threshold and baud rate. A failure to create the source should report the backend's own reason instead of a hard-coded EIO. RtsCtsFlow is needed so output waiting on CTS can be judged in one place. The fake backend in the tests needs CreateWakeup, Reason and IsUnsupportedByDevice to keep building. Its wakeup is an eventfd.

Edge cases include a second close from the main thread while the event thread is closing, a handler that closes and then reopens, and destroying the port while a thread is parked in FEndedThread. Tests should pin down four things: an smNone handler that closes the port stops the later handlers in the batch, the port reads as disconnected afterwards, the thread is eventually joined without hanging, and a reopen then works normally.